Form loading talks to Qt's XML stream reader directly, and the reader helpers and the form reader each handle element names and attribute checks in their own way. The loader should read forms through the project's own platform XML layer, and keep loading existing Designer forms as before.

Today the helper header includes QXmlStreamReader and QByteArray. ReadPropertyValue and ReadEnumValue take a QXmlStreamReader&. FormReader streams straight from the QIODevice, and it keeps a private attributesAre helper that walks QXmlStreamAttributes by qualified name. ReadSizePolicy pulls hsizetype and vsizetype out of xml.attributes() and never checks for unexpected attributes. I'll switch the header to include platform/form_xml.h and retype both declarations to FormXml&. I'll move the attribute whitelist onto that type instead of keeping a second copy in FormReader. FormReader then builds its reader from device->readAll() instead of the device itself.

Name and attribute comparisons become QString against "..."_L1 literals, so the QStringView parameters of ReadPolicy, CreateWidget and CreateLayout become const QString&. The widget class table holds QLatin1StringView. One behaviour does change: a sizepolicy element whose attributes go beyond hsizetype and vsizetype is now rejected. Tests should pin that rejection, check that existing forms with sizes, policies, enums and bools still load to the same values, and cover a device that yields no bytes.